The File menu has no way to open a picture by choosing it from a file dialog. Users can only reach pictures by browsing. Add a File Open command, Ctrl+O, that lets the user pick a picture, shows it, and browses its folder. Without it, opening a known file elsewhere on disk is awkward.

This file already holds the main window's file-information commands and RunForSelection, so the new click handler belongs here beside mkFileInfoClick. The picker should start somewhere sensible. In BrowseFolders mode that is the folder selected in the tree (TreeFolder()). Otherwise it is the folder of FState.CurrentFile, taken through QFileInfo::path(). I use our TPGOpenDialog wrapper with FPrompter rather than calling QFileDialog directly. The options are hide-read-only, share-aware and file-must-exist. I keep the dialog inside a scope guarded by TModalCommand, and I only call directshow once that scope has closed and the dialog is gone. That way the display work does not run while the window is still marked modal. If the user cancels, the chosen name stays empty and nothing happens.

The command table also needs an mkOpen entry at the top of the File menu with Ctrl+O and a separator after it, plus a declaration in the header. The test should accept a file in another folder from the modal dialog. It should then check that the picture loads, that the title names it, and that the current list holds just that path.